When another user's record arrives with a position that is finite but absurdly large, such as 1e30 on one axis, our avatar for that user is placed there and ends up far outside the world. This happens both when the user enters and when their remote state is applied. Coordinates that no home could contain should be ignored, so the avatar stays where it was, while distant but plausible positions are still accepted.

At present `CRVPlayer::Enter` and `CRVPlayer::ApplyRemoteState` check the incoming position only with `Finite`, which rejects NaN and infinity and nothing else. A corrupt record with a huge finite value passes that check and goes straight into `SetPosition`, and the body lands far beyond the world. The fix I want is a bound on the magnitude of each axis. No home reaches 100000 units from its middle, so a point beyond that is corrupt. I'll add a helper in the anonymous namespace that requires `Finite` and also requires |x|, |y| and |z| each to be at most that constant, and use it in both places. Clamping the value would also be possible, but it would still move the avatar to a made-up spot on the edge. Skipping the update, as the code already does for non-finite points, leaves the avatar where it was, and that is the right answer for garbage data. The facing vector keeps its `Finite` and length check, since a direction has no range limit to enforce.

A test should first place the player at a known point. It should then feed both entry points 1e30, -2e5, NaN and infinity and confirm the position never changes. Finally it should check that a point like -99999 on one axis, just inside the bound, is still applied, so the bound is not set too tight. The comparison is inclusive, so exactly 100000 is accepted.